The list of supported printer resolutions is written out by hand in more than one place. The error for an unknown dpi hard-codes "203, 300, 600, 900 or 1200", and the CLI help spells out the same values. They can drift apart from the resolutions the code actually accepts. There should be one authoritative list of resolutions that every message and check draws from.

Right now the dot-plan header declares kPrinterDpis and IsPrinterDpi. The .cpp defines IsPrinterDpi with a std::find over that array. PlanPrinterDots then rejects an unknown dpi with a message that lists the values literally, so any change to the array leaves the message wrong. The CLI help text repeats "203|300|600|900|1200" as well. I'm moving the resolutions into a shared formats/PrinterResolutions.h with a kPrinterResolutions table of entries that each carry a dpi, plus IsPrinterDpi and a PrinterDpiList(separator, lastSeparator) helper. The error can then be built from the table. The separators are parameters because the prose wants ", " and " or ", while help text probably wants "|".

This file drops its own IsPrinterDpi and relies on the shared one through the header include. The header comment now refers to kPrinterResolutions. The ratio test loops over the resolution entries and reads each dpi. A test should pin down that the unknown-dpi error still reads "(203, 300, 600, 900 or 1200)" exactly, including the " or " before the last value. The help text still needs checking after it moves to EncodeHelp.